The serial reply parser reaches straight up into the transfer engine. For every non-Bluetooth reply it records the reply time against the request counter, and on a session change it queues the master's configuration write. That ties the serial layer to the layer above it. It also means the work runs even when the library is not initialized.

The wanted behaviour: this work happens only while the library is initialized. A closed library must leave nothing the parser could call. A reply arriving then answers no cycle request and queues no configuration write.

Today AnalyseIFTicket handles every reply whose bluetooth flag is 0 the same way. It calls CheckSessionId and then RecordReplyTime(counter) to decide whether the reply answers the cycle's outstanding request. After the handler runs, if the session changed, it calls requestTable().queue(SLOT_CONFIG_WR, 0). To do this the parser includes transfer/engine.h and transfer/request_table.h. The engine stands above the serial code, so this is a dependency in the wrong direction, and nothing turns it off after kvxCloseLib. I want the parser to expose two slots instead: a check taking the 16-bit counter and returning bool, and a no-argument session-change callback. Both get registered by one setter. The engine installs them at kvxInitLib and clears them at kvxCloseLib, in the same place as the Bluetooth senders and the port-failure hook. A failed start must clear them too.

The slots are stored as atomics because an application thread sets them while the receive thread may be dispatching. Each slot is loaded once per use. An empty slot leaves answersCycle false and queues nothing. The header comments on CheckSessionId should then say the hook queues the write, not the caller. A test should hand AnalyseIFTicket an echo with a different session id while the library is up and expect SLOT_CONFIG_WR pending. After close, the same echo should leave it clear.